The controller tests cover less than they seem to. One test only checks fixed start-up facts (the first level's tutorial image, every level button present, sound on), which tell us little. Nothing checks that a level opened again after its best score was sent keeps Submit greyed out. The tutorial test's name and comment describe a restart rather than "shown once". The tests should say what they actually guard.

FreshStartShowsEveryLevelWithTutorialAndSoundOn checks that level_info[0].tutorial is "tutorial.png", that every entry in getMenu()->levelButtons is non-null and that soundOn is true. Its own comment says the start-up event order and the sound setting across a restart are checked on whole-game runs of the built game. What is left here is static state that breaks nothing when it drifts, so I am dropping the test rather than padding it out. TheTutorialFlagIsSaved is framed as a disk read-back "as a restart would". Its real point is that onTutorialShown marks the tutorial as seen and no level made afterwards gets it. I am renaming it TheTutorialIsShownOnce and rewording the comment to match, and leaving its body alone.

BestsUnlocksAndResumedLevels is missing one case. After a best has been published and stored, a level built afresh should not offer Submit again. After the setBest and readBest checks, I go backToMenu(), then reach(STATE_LEVEL, 3) so the level is newly constructed rather than resumed, and assert that level->canSubmit is false. This has to come before the final line that resets level_info[3] and level_info[4].unlockScore to 0, so the reset still runs last and TearDown's backToMenu cleans up as before.